Tests that swap out a platform service do it in a different way for each one. The main run loop has its own guard class. The reachability monitor factory has a setter that the test must remember to clear by hand. If a test stops early before clearing it, the replacement stays installed and leaks into later tests. The fakes for tests also sit in the production platform tree. I want every replaceable service overridden the same way, undone automatically at the end of a scope, and the fakes kept in a test-only area.

Right now the reachability tests include the fake monitor from Platform/Net. They pin the main loop with ScopedMainRunLoop. They install a factory with ReachabilityMonitor::setFactory and remove it later with setFactory(nullptr). That reset is an ordinary statement partway through the test. If anything between install and reset aborts the test, for example a fatal assertion or a thrown exception, the reset never runs, and every later create call in the same binary still goes to the fake. The root problem is that each service has its own override API, so undoing an override is a habit rather than something the structure enforces.

I'm going with one generic scoped override that is tied to each service's handle. The run loop becomes a ScopedService over RunLoop::service(). The reachability factory becomes a ScopedService over ReachabilityMonitor::service(), holding a shared ReachabilityMonitor::Factory. In the factory case the template argument is probably deduced from the handle. The other option the code suggests is to keep setFactory and write a dedicated guard for it, as ScopedMainRunLoop does for the loop. That would add one more bespoke class for every service. The shared form gives the run-loop guard, the monitor factory and anything added later the same restore-on-exit behaviour.

In the factory test I put the installation in its own block. That way the restore happens before the part that checks the real monitor. Two edge cases need checking. First, a factory that returns nullptr for "fails.example" must be honoured as nullptr, not replaced by a real monitor. Second, after the block ends, create("probe.example") must return a non-null monitor that is not the fake. That second check is what proves the scope really put the default back.

The fakes move under Testing/, so this file's include changes to Testing/Net/FakeReachabilityMonitor.h. The media player and web view fakes move in the same way, and the tests that used ScopedMainRunLoop switch to the scoped service form. Some of them go through a shared test environment instead. The build's include paths and target membership for the new Testing directory still need a look, so that production targets no longer compile the fakes. This test's existing checks on the main-loop ordering of listener reports should keep passing under the new guard.